The document-size presets now take a clipboard and a screen service directly, not through the container. This test builds the preset libraries from a container that has no clipboard or screen registered. It needs to register both so that resolving the libraries still works and the libraries stay shared singletons.

This test, LibrariesAreSharedSingletons, fills a TContainer with a messenger, localization and preferences. It registers the container itself and copies the type registry into it. Then it resolves ICapturedLibrary and probably the other libraries to check that each resolves to one shared instance. TDocumentSizePresets used to receive the container and look up IClipboard and IDisplayInformation on its own, and it tolerated their absence. Its constructor now asks for an IClipboard and an IDisplayInformation. A container that lacks them probably can't build the new-document presets any more, and resolution would fail.

The test helper header gains TEmptyClipboard, which reports no content and returns no data, and TUnknownScreen, which reports a 0 × 0 display mode. I register instances of both here. Real clipboard or screen services would tie the test to the machine it runs on. The cache-writing loader needs the same two registrations. The test should still pin down that repeated resolves return the same instance.